Opening a Flutter project whose pubspec.yaml has a plain top-level version such as "version: 0.33.0", a quoted one like "0.6.1+72", or one with a pre-release part like "1.2.3-beta.2+7" fails today, because only a bare "name+number" line is recognised. Many real projects use these forms, so they cannot be edited. They should load. Edits should be written back in the line's own style, keeping quotes, comments and line endings, with no "+N" when the number is empty. Values that would not read back should be reported as problems. Files that read today must behave exactly as before.

The pubspec reader currently accepts only a line of the name-and-number shape, "version: X.Y.Z+N", and it finds that line wherever the key stands: indented, or even commented out. Everything else fails to load. The existing failure test lists "name: shop\nversion: 1.2.3\n" and "version: 1.2.3-beta+4" as files that must not load. That is the gap. A version without a build number, or with a pre-release tag, is ordinary in real pubspecs, and quoting the value is common too.

I don't want to loosen the existing pattern, because its looseness about position, which is what lets a commented-out line match, is behaviour people rely on. Instead I add a second reading that is tried only when the name-and-number pattern finds nothing. It looks for an unindented `version:` key whose value is three dot-separated numbers, optionally followed by a pre-release part and an optional "+build". The value may sit in matching single or double quotes and may be followed by a comment. The record remembers which reading it used through a form, nameAndNumber or topLevel, so writing and validation follow that. So "# version: 0.0.1+1\nversion: 2.0.0" still yields 0.0.1 and 1 with the old form, as it always did.

The edge cases to reject at load are mismatched quotes ("1.2.3'), trailing words ("1.2.3 beta"), a leading "v", an empty build after "+", and a two-part version like "1.2+4". A nested version, such as the indented "  version: 1.2.3", must still fail. Otherwise a dependency's version block could be taken for the app's. The old failure list therefore changes: the indented case and "1.2.3-beta+" replace the entries that now load, and "1.2+4" stays. I also add a comment saying the top-level form is read elsewhere.

Writing keeps the line's own dress. The quotes, the trailing comment and the CRLF ending stay as they were, and only the value changes. A number typed where there was none appends "+N", and an empty number drops the "+" part entirely. The name may carry a pre-release part in this form.

Validation needs rules of its own for the top-level form. The name must be three numbers with an optional part, and the message says so: "must be three numbers, like 1.2.3, with an optional part like -beta.1". That covers "1.2" and a dangling "1.2.3-". The number "can hold only letters, digits, dots and hyphens", which rejects "4 5". There is one subtle case. Unquoted, "1.2.3+4a" would be read back with "4" as the number, so the problem reason is "would read back as \"4\"". Both problems() and readBackProblems() must agree on each of these. A name-and-number record stays strict: giving it the name "1.2.3-beta" is still one problem, not a silent switch of form.

The tests should pin down four things. First, the values read from each form and the form reported for each, including the precedence case with the commented-out line. Second, the exact updated content for each write case, with quotes, comments and CRLF preserved. Third, a clean round trip: no problems, no read-back problems, and reloading the written content yields the typed name and number. Fourth, the exact reason strings for the invalid values. This fits alongside the other readers being taught older templates, but the pubspec logic stands on its own.